The sample site has no table whose own rows are all fine but whose parent table has a refused row. That case, child rows pointing at a refused parent, is a real migration edge. The sample should cover it so the check and the run are tested against it.

In SampleTables, tHE_Document has an id, a title, a memo, a binary and a date, and no foreign keys. It references no other table. Meanwhile tHE_SetSubj is getting three planted S-LONG rows that will be refused for an acName2 that is too long. I want a child of tHE_SetSubj with no bad rows of its own. tHE_Document fits: documents filed under a partner. So I give it an acSubject text column of 30 and a non-unique reference to tHE_SetSubj.acSubject. I pick a table that already exists rather than adding a new one, so the table counts the tests rely on, such as "40 tables verified", stay the same.

The row generator has to fill acSubject from existing subject keys. It should probably avoid the planted ones, or tHE_Document would gain orphans after the planted rows are removed. That needs checking. RemovePlantedProblems now deletes rows with LIKE 'S-LONG-%'. A test should pin that tHE_Document reports no refused rows.